The updater is gaining the ability to check a release against a published signature, and its HTTP layer cannot support that yet. Every in-memory fetch allows up to 64 KiB, even for a small signature file that should be a few hundred bytes, so a caller cannot ask for a tighter bound. A download also only writes the archive to disk, so hashing it means reading the whole file back afterwards. Wanted: a bounded in-memory fetch whose limit the caller chooses, and a way to see each piece of a download as it is written. Existing callers must keep working unchanged.

Today `append_to_string` treats its user pointer as a bare `std::string` and refuses any piece that would push it past `kFetchLimit`. `http_fetch_memory` and `http_fetch_headers` both pass a string straight to libcurl. Since the bound is a file-level constant, there is nowhere to put a per-call limit. On the download side, `write_to_file` loops until the piece is on disk or a write fails, adds what it wrote to `bytes`, and returns that count, so a short write fails the transfer. Nothing outside the worker ever sees the data itself.

For the limit, I'll have the callback receive a small struct that carries the text together with its own bound. One callback then serves both fetches. The alternatives would be a second near-copy of the callback or some global that tests and callers have to set, and both are worse. `http_fetch_headers` has to change too, since it uses the same callback through `CURLOPT_HEADERDATA`. It keeps `kFetchLimit` as its bound, so its behaviour stays as before. The new `http_fetch_memory(url, limit)` clamps with `std::min(limit, kFetchLimit)`, so asking for more never raises the existing 64 KiB ceiling. The one-argument form forwards with `kFetchLimit`. The subtraction `limit - text.size()` cannot wrap, because the text never grows past the limit. With a limit of zero, any non-empty body fails, which matches the stated contract that a longer body fails the fetch.

For the download, the caller wants to hash the archive without reading it back from disk, so the worker has to hand over each piece. I'll use a plain function pointer plus a `void*` context rather than a `std::function`. That matches libcurl's own callback style, needs no allocation or type erasure on the worker, and cannot throw there. The existing two-argument `http_download_start` forwards with nulls, and `write_to_file` calls the observer only when one is set. The observer gets `written`, not `n`. If the disk fills, the hash then covers exactly what reached the file, and the transfer fails anyway. A piece whose very first write fails reaches the observer with size zero, which a hash update should tolerate.

The call sits in `write_to_file`, so the hash work happens in piece order on the worker. The header promises that no calls come after success is published, and that the observer's effects are visible to whoever reads that success. This probably holds because the last write callback returns before the worker publishes its result. I still need to check how that result is published, and whether it gives the happens-before the header describes.

Other code has to follow. The header gains the overloads, the observer type, and `<cstddef>` for `size_t`. The test double that fails on unexpected network calls needs the new `http_fetch_memory` overload, or it stops linking. The download starter will pass a hashing function and the session's hash as context; that context lives as long as the session, which meets the lifetime rule. The update check will fetch the `.minisig` file with a 4096-byte limit.

Tests should pin down the following. A body exactly at the chosen limit succeeds, and one byte more fails. A limit above 64 KiB still fails past 64 KiB. Header fetching returns what it did before. The concatenation of all observer pieces equals the file on disk, in order, and no observer calls arrive after success is reported. A download started with the old overload behaves as it did before.